When two overlapping charts meet, a thin line of chart collar shows along the join. Tile pixels that fall on a chart's neat line can sample only the collar. Rendering should keep such edge pixels out so that joins look seamless. The tile-position geometry should also be usable outside the renderer.

Today the renderer keeps a private TileSquare in its anonymous namespace. It works out West, North and Step from the level and position, and takes Width from TileWidthOfRow. TakeCovered trims columns and rows against the coverage box exactly. A cell places the chart only to about a pixel: its points are whole pixels and its projective map keeps parallels straight. So a tile pixel lying on the box edge can land in the collar, and a neighbouring chart that overlaps then shows that collar as a line. I plan to inset the box by one chart pixel. I measure that pixel through the part's ProjectiveTransform at the centre of its pixel rect, stepping one column and one row. If either step comes out zero, the inset on that axis is zero. A fixed inset in degrees would ignore chart scale, which is why I measure it.

I am moving TileSquare into the tile-grid module so other code can share the pixel-to-degree mapping. Its constructor takes the width explicitly rather than looking it up from the row. The renderer's construction sites therefore need to pass the width themselves. A test should check that a pixel on the neat line is dropped while one a chart pixel inside is kept. It should also pin Longitude and Latitude at integer positions, not pixel centres.